The engine's interfaces are split across several namespaces: Engine for the frontend and session, Platform for the platform, Knowledge for record encoding. That makes every implementer spell out a different prefix, and it is confusing. These core types should live under one shared namespace, so benchmark, terminal, widget and test code all refer to them the same way.

Right now SilentFrontend derives from Engine::Frontend, and its overrides use Engine::Reply, Engine::Buttons and Engine::Rgb. The other implementers look the same: TerminalFrontend, WidgetFrontend, QuietFrontend and FakeFrontend. The test helpers also reach into Platform::Platform, ::Platform::ProgramWindow and Knowledge::encodeRecordLine. The leading :: there is needed because a class shares its name with the namespace. Once the declarations move into Core, each use site has to follow. This file only needs its base class and its three parameter or return types renamed. The override bodies stay the same, with messageBox still returning Ok and the rest still empty.

I'm doing a straight rename and not leaving namespace aliases in place. Aliases would keep the old split alive and let new code use either spelling. The rename should change no behaviour. Success means everything compiles, the override keywords still match the base virtuals, and the existing tests and benchmarks pass unchanged. Any remaining Engine:: or Platform:: references elsewhere in the project probably still need a search.